Reading a spectra file currently accepts a spectrum that has no points at all, whether it comes from a JSON object or from CSV. That empty spectrum then flows onward, even though an SPC file needs at least one point. Such input should be rejected right away with a clear error that names the file.

ReadSpectraFile skips the byte order mark and leading blanks, then peeks for a '{'. If it finds one, it parses JSON and returns a single spectrum from SpectrumFromJson. Otherwise it returns SpectraFromCsv directly from inside the try block. An InputError is turned into a UserError that carries the path, plus the line number when there is one. Nothing checks whether any resulting spectrum has an empty Y(), so a file with no points gets past this point. It probably fails later, or produces a bad SPC.

Checking once at the end of this function covers both formats. Putting a check into SpectrumFromJson and into SpectraFromCsv separately would duplicate it. To do this, I collect the result into a local vector in both branches instead of returning early, then test it with std::any_of on Y().empty() after the try block. The new error is a UserError naming the path, and it is thrown outside the catch, so it is not rewrapped. I need to confirm <algorithm> is included. Tests should cover an empty JSON spectrum and an empty CSV spectrum, checking the message, and check that a non-empty file still reads as before.